The session window has no way to preview the track's ending. It also cannot undo or redo marker edits, and there is nowhere to look up the keyboard shortcuts. Operators should be able to play the final part from the toolbar or the context menu. They should also be able to undo and redo edits and see the shortcut list from that menu, so a mistaken edit is not permanent.

Today BuildControls adds the play/stop buttons to the toolbar and hides btnStop. BuildPopupMenu ends with "Tocar introdução" and "Tocar refrão", so there is a preview for the intro and the chorus but none for the ending. The menu has no undo/redo entries and no entry for the shortcut list. The window class is getting an edit history alongside the commands and the preview. That history needs surfaces to trigger it, and the final-part preview needs a visible control as well.

In this file I only build the widgets. I add a "Tocar final" tool button after the existing toolbar buttons with a PlayFinal glyph, and a matching menu action under the other previews. Below a separator go "Desfazer" and "Refazer", and behind a second separator "Atalhos". The button and the action should call the same handler, so the binding is done in the window's BindSessionCommands, not here. I use the existing MakeToolButton/MakeAction helpers with object names that match the member names, so lookups by name keep working. I still need to confirm that the PlayFinal glyph exists in the icon set. Tests should cover the final preview starting from its control, undo/redo restoring the marker count, and the shortcuts staying inert while the comment field has focus.